An upload's response body is collected with no size limit and is then handed to the page as one string. A large or runaway server response can grow memory without bound. Responses need a configurable maximum size. Anything larger, whatever its status, should end the transfer with a translated error that states the limit.

Right now the transfer sets CURLOPT_WRITEFUNCTION to write_response_data, which appends every chunk to the body. Nothing caps how big it gets, and the whole body ends up in the page as one string. I want a setting, next to the other audio keys such as audio_upload_timeout and audio_recognition_url, that holds the maximum response size in bytes. I'll call it audio.max_response_size and give it a default of 16777216. It has to be an int_key so that it can be read through settings like the rest, with its fallback used if that read fails.

The transfer code then reads the key into the progress context. A bounded write callback refuses a chunk by returning 0 once it would take the body past the limit, and it marks the context as too large. An answer of exactly the limit still passes. The key needs a short comment explaining why the limit exists. Tests should check that 1000 bytes pass at a limit of 1000, and that 1001 bytes fail for both status 200 and status 500.